Choosing a subtitle track, primary or secondary, stalls the player whenever the subtitle file is large, because mpv prepares the subtitle as it selects it. The choice should return at once and show up right away, leaving mpv to finish the selection in its own time.

Track choices now go through setTrackSetting, which takes an mpv property name. That path probably sets the property and waits for mpv's core to answer. For audio the wait is short. For a subtitle it is not: mpv loads and prepares the subtitle while it selects it, so a long subtitle file holds the caller for as long as that takes. Subtitles need their own path that tells mpv without waiting. I add chooseSubtitleTrack(id, secondary), which sends kSubtitleId or kSecondarySubtitleId through setPropertyAsync.

Because mpv confirms the selection only later, the engine records the wanted id in m_wantedSubtitleTrackId or m_wantedSecondarySubtitleTrackId. It also publishes the id through updateSetting with the matching changed signal, so subtitleTrackId reports the choice immediately rather than one poll later. Adding a subtitle file, which the tests now do through a chooseSubtitle helper, probably needs to go through this path too. A test should check two things. After the choice, subtitleTrackId already equals the chosen id. The "sid" property reaches "1" within kHangMs. A secondary choice must leave the primary as it is.